When mouse reporting is enabled in the tmux test harness, a right-button press is reported as the same event code as a left press. Programs cannot tell which button was clicked. A right-button press should produce its own distinct code so the two can be handled differently.

The test AClickIsReportedOnceAsALeftPress sends SGR mouse sequences. The first is a left press and release at column 10, row 5. The second is a button-2 press, the right button, at 3,2. Today the expected events treat both presses as "1048589", and the test name says a click is reported once as a left press. The release is not reported, and only the coordinates differ, converted to 0-based. So the SGR parser probably maps every press to the left-press key code and ignores the button number. I need to find that mapping and make it use the button field. Button 2 in SGR should become the right-press code, one above the left one, at 1048590.

The test still has to pin down several things. The left press stays 1048589 at 4 9. The release still yields no event. The right press yields 1048590 at 1 2. The "q" still arrives as 113. I'll also check the middle button, SGR button 1. It probably needs its own code, but I won't assert a value the test doesn't cover. The comment should say the right press is told apart from a left one.